The wavelet sources and their tests are wrapped at 80 columns and end namespaces with a single space before the comment. This does not match the project's formatting style, which uses a wider line limit and two spaces before trailing comments. Reformat the files to that style so that style checks pass and later diffs stay clean. Behaviour must not change.

This header wraps the declaration of nspdWtInit over two lines even though the whole signature fits on one line at the wider limit the project now uses. It also closes namespace spl with one space before the comment. The sibling files have the same problem. Short if and while bodies sit on their own lines, one-statement functions such as Refuse and Name are split over three lines, and argument lists break at about 80 columns. The cause is probably a formatter run with the old column limit and the old comment spacing. So the fix is to reformat to the current settings rather than edit single lines by hand.

Only whitespace and line breaks change. Signatures, the parameter order of nspdWtInit (par1, par2, dataOrder, level, state, wtType) and the comments stay exactly as they are. The other wavelet sources, the filter header and the oracle test need the same treatment. A test needs no new assertions: the existing wavelet oracle tests should pass unchanged, and a formatting check should report nothing.